When every drawn curve ends up in the same colour, the chart is hard to read, and the app stays silent about it. The proposal bar should suggest switching to distinct colours whenever the drawn curves become single‑coloured. That includes after picking a curve colour, showing or hiding a curve, or choosing a different X column. The offer should not come back for a file where the user already dismissed it.

In this file, the chart-changing handlers are ChooseCurveColor, menuShowClick, menuHideClick and menuSetAsXClick. Each one clears or fills a curve and rebuilds titles or the header row, and all but ChooseCurveColor refit the chart. None of them looks at whether the curves now drawn share one colour. The proposal bar already exists. Elsewhere it is being given a distinct-colours offer and a handler that applies the Distinct palette. So the missing part here is re-evaluating the offer each time one of these actions changes what is drawn or how it is coloured.

At the end of each handler, after the chart is updated, I call proposalBar_->offerDistinctColours with chart_->drawnInOneColour() and'd with the current file not being in dismissedFiles_. Passing a boolean both shows and withdraws the offer, so unhiding a differently coloured curve clears it again. The same expression goes into the General Settings colour path, which is probably worth folding into one helper later. Edge cases: hiding all but one curve may or may not count as "one colour", so drawnInOneColour's definition still needs a look. A dismissed file must stay quiet. Tests should cover the offer appearing when two shown curves share a colour, disappearing after a recolour, and staying hidden after dismissal.